Printing a label run splits every cell of every table row, even though the layout's rows only ever use a few values. With wide tables, especially CSV files with very long rows, this is wasted work per row. Only the cells the layout can actually use should be taken.

Today the printing loop calls radky.Bunky(seznam) for each row whose count is positive and splits out every cell. The template rows, though, name their values through placeholders that Rozeber parses into tRozbor::Zastupci, each with an index N. The largest N across the layout's rows is the most the run can need. So I want a function in the template code that walks rows 1 through min(PocetRadku, popis.PocetRadkuOblepky), parses each HrText and returns the highest N. It returns -1 when there are no placeholders. The caller then asks for nejvyssi + 1 cells, or 1 when the result is negative.

A malformed template makes Rozeber throw eChyba. I don't want this pre-scan to change where or how that error shows up. So on eChyba it returns INT_MAX, which means take everything, and RozvinSablonu fails later as it does now. Cells past the requested count read as empty, as a value beyond the list already does. Tests should pin down three things: a row with more cells than the layout references prints the same labels, a layout with no placeholders still prints, and a broken template still reports its error.